Splitting a received message into lines is slower than it needs to be on large messages. The whole buffer is turned into a string and then examined one character at a time for carriage returns and line feeds, and each line is copied out again afterwards. I want the split to be faster while giving exactly the same lines as now. That means CR, LF and CR LF each end a line, and LF CR still gives an empty line. It also means the encoding choice between Latin-1 and UTF-8 named in MSH-18, the byte-order mark and trailing blank lines behave as they do today.

Today `QvMessageText::split` strips a UTF-8 byte-order mark and decodes the whole buffer into one `QString`, as UTF-8 if `namesUtf8` says so and as Latin-1 otherwise. It then walks that string with `text.at(end)`, comparing each character against both `u'\r'` and `u'\n'`. It takes each line with `mid` and steps over the LF of a CR LF pair. Afterwards trailing blank lines are dropped. The per-character loop is the slow part, and in the Latin-1 case the whole-text decode is wasted work, because each line is copied again by `mid`.

My plan is to find line ends with single-character searches: `std::memchr` on the raw bytes, which needs `<cstring>`, and `QStringView::indexOf` on decoded text. Both are far quicker than a hand loop. Searching for CR and LF separately on every line would reread the text, because a text with only LF ends would be scanned to its end for a CR on each line. So I keep the last found position of each character and search again only when it falls behind the current start. Each character is then read at most once per kind of line end. The line ends where the nearer of the two is found, or at n if neither is. If the end is a CR and the LF sits right after it, I skip that LF as well. An LF followed by a CR is not a pair, so it still yields an empty line between them. A trailing CR is guarded by `end + 1 < n`.

The two encodings take different paths. For Latin-1, one byte is one character, so I can split the raw bytes and decode each line with `fromLatin1`, never building the whole string. UTF-8 has to stay decoded as a whole. If it were decoded per line, an invalid sequence cut by a line end could come out differently, so there I decode first and run the same line walk over the `QChar` data, taking lines with `mid` as now. A small helper overloaded on `char` and `QChar` lets one template serve both paths. The BOM handling and the trailing-blank removal stay untouched.

Tests should pin down mixed line ends in a single text, because the cached positions are exactly where a missed or stale end would hide. That covers LF, CR, CR LF and LF CR together, giving "B", "C", "D", "" and "E", in both a Latin-1 message and one naming UNICODE UTF-8 in MSH-18. The existing cases for the BOM, trailing blanks, blank lines between messages and Latin-1 versus UTF-8 decoding should keep passing unchanged.